Resizing a block is slower than it should be. The resize path already holds the block's record, yet it has to look the block up again by position in the address-ordered table. When it moves the block, it then looks up the block that follows it. Resize is a hot path, so I want these repeated lookups gone without changing any results.

Today Resize computes i = IndexOf(rec) and then passes only the index to TesteReAlloc. TesteReAlloc descends the live table again with At_(i) to get a cursor. When it moves the block into a gap (step 5), it calls live_.At(ni + 1) to find the following block and cap the extra reserve. Each of these is another tree walk. I plan to give PtrRec a liveLeaf hint, pointing at the table's leaf that holds it. TesteReAlloc gets an optional rec, and if rec is present it uses live_.CursorOf(rec). CursorOf checks the hint first and falls back to an address search.

The hint is a plain pointer, so the table must keep leaves alive until it ends. Freed leaves go to a spare list instead of being deleted. PtrRec::Reset clears the hint. The hint is never trusted blindly: the slot found by the address must still hold this exact rec.

For the move, FirstGap can report the gap's end. The block that ended the gap comes right after the new position, so there is no need to look it up.

Tests should pin down three things. The reserve after a move must equal what the neighbour lookup gave before. A resize must still work after leaf splits and merges leave the hint stale. A null rec must keep the old index path.